The application-level test for a worksheet window's File > Save still acts as if saving went through a generic file prompt answered with a path. The worksheet now has its own save dialog, and also a defined-names dialog. So the test no longer drives the real path, and nothing checks the names dialog from the window's Edit menu. The tests should check three things through the real dialogs: cancelling a save shows no message, a save with a name and file type works, and a bad folder reports a Formula One error. Defining a name from Edit > Names should also reach the sheet.

In the worksheet-file test, the save step answers a prompt with prompt::OK and a path, triggers mnuFileSave, and checks that the last prompt's caption is " ". That matched a save that asked through the prompt service. The worksheet now runs its own form named "WorksheetSave", with a FileName line edit, a FileType combo, OK and Cancel. So answering a prompt scripts nothing the save really uses. The caption check has to move to the dialog itself: its window title should be " ".

I want three saves in a row. The first is cancelled. The worksheet signals a cancelled save with an error, 20023 in its own tests, and the window should probably treat that as quiet. I clear the prompt log first, then expect it still empty afterwards, and print lastText() if it isn't. The second fills in the path, picks type index 0 (Formula One format) and presses OK. I then check that forms.pending() is zero, so I know the dialog was really consumed. The third points at a folder that doesn't exist, under the temp dir's "no/such/dir". I expect the last prompt text to begin with "Formula One Error # ", checked with rfind at position 0. That prefix is how the window reports a worksheet error. I leave the File > New checks after it as they are.

For names, the Search/Replace/GoTo test already has a worksheet with text cells and scripted forms, so I extend it rather than open a new window. I rename the test and its comment to mention names. The script sets Name to "Fruit" and Reference to "A1:C3", presses Define, then OK, and triggers mnuEditNames. The dialog works on a copy that only OK keeps, so checking definedNames() afterwards proves both the menu wiring and the commit. I expect one name, "Fruit". Stored bounds are zero-based, so row 3 gives r2 == 2. The existing forms.pending() check at the end then also covers this dialog.

I don't repeat the finer name rules here: case-insensitive replacement, cell-like names refused, A0 and IW1 refused, and the names kept in the file. The worksheet's own dialog tests cover those. This test only needs to show the window reaches them.

Other work belongs with this but is outside this file. The window's mnuEditNames action must call the worksheet's namesDlg, and its save must call the worksheet's save dialog and report errors with that prefix. I still need to check that both are wired before these tests can pass.